The test helpers that launch our programs (nvscore, nvscore-sample, nvscore-winop, nvscore-import, and outside tools such as lnkinfo and the mdb tools) each hand-roll their own child-process handling. They differ in small ways: some kill a child that runs past its time limit and some do not, some treat a crashed child differently from a normal exit and some do not, and each has its own way of adjusting the environment. Every test should start a program, set or clear environment variables, wait with a limit and read its results the same way, so that a hang or crash looks the same in every test.

In this header, SampleExam does its own QProcess work twice. The constructor starts nvscore-sample with "build", the samples' exam folder and the root. It waits up to 60000 ms and expects exit code 0, printing stderr if not. The run method copies the system environment, sets NVSCORE_PROGRAM_DIR to root + "/bin" and removes QT_QPA_PLATFORM. It removes DISPLAY when no display is given and sets it otherwise. Then it waits timeoutMs, kills the process if it did not finish, and fills NvscoreRun with the finished flag, the exit code and UTF-8 stdout. The other test files do the same with small drifts. Some map a crash to -1 through exitStatus and some do not, and some never check waitForFinished. The lnkinfo parser lives in a single test file.

I want one shared runner in support/program_run.h that takes a program, arguments and options, and hands back a result. The options are variables to set, variables to unset, a working directory and a timeout. The result holds finished, exitCode, raw out and err, and decoded outText and errText. I prefer this to a per-file lambda or a small base fixture. The same needs show up in unrelated suites, and some of them need designated-initialiser options, some a ProgramOptions built up step by step as run does here with its display branch, and some the raw bytes for local-8-bit decoding.

The runner has to kill a child that overruns its timeout, as run does now, so a hung nvscore does not outlive the test. It should probably report a crashed child with a non-zero exit code such as -1, since callers now read exitCode straight through without checking exitStatus. Unset has to take effect even if the variable is missing from the system environment. The decoded text must stay UTF-8, which keeps r.out as it is today. The build check still uses the raw err bytes in its failure message. NvscoreRun keeps its shape, so callers of run need no change. Here runProgram is called without the test:: prefix that other files use, so I still need to check that it resolves from this header's scope.

Tests for the runner should cover these points: a timeout gives finished false and no leftover process, set and unset reach the child, the working directory is honoured, and out and err are captured separately.